When the conflict-copy check in the NoteList test that gives each file one page fails, the output shows only the mismatched values. The reason for the expectation lives in a comment above. Failures should explain themselves: why SyncNote reports Moved and why the page count stays at 2.

Today the test sets page 1's text to "mine" and removes b.txt. It then links the folder's a.note to b.txt's path, expects SyncNote(1) to return CNoteList::Sync::Moved, and expects GetCount() to stay 2. The reason sits in a comment above these steps: the edits meet the first page's file, so they go to a conflict copy and no page is added. A failing EXPECT_EQ prints only the values, so whoever reads the failure has to open the source to learn what was meant. The loop above already streams the path into its EXPECT_EQ, and the next UpdateFromFolder check already carries a message. So I am following the file's own pattern.

I am splitting the comment across the two assertions. Moved gets "the edits met another file: a conflict copy". The count gets "that file, the first page's, is a page already". Then the comment can go. The behaviour under test stays the same, and the expected values and setup stay as they are.